The shipped animal content still follows the later rules, and the content test enforces them. It demands at least three paladin mounts one size up from every rider race, but the earlier editions give a paladin one heavy warhorse, or a war pony when small. The data should move to those editions: the right mounts per race, nine familiars, some animals dropped, and several stat lines, attacks and feature speeds corrected. The test should pin exactly which animals each race's paladin may ride, using the program's own mount rule, so the data cannot drift back.

Today `EveryAnimalClassHasThreeChoicesAtEveryLevel` walks each animal-keeping class and counts the animals that carry the class's kind bit. For familiars and druid companions it wants at least three. For the paladin's mount bit (`kKindCompanion`, which the comment calls the paladin's mount) it buckets mounts by `sizeId` and, for every race except `VelIds::kRaceSmallRider`, wants at least three mounts of size `race.sizeId + 1`. It also checks that `kAnimalSmallRiderMount`, the pony, carries the mount bit. With the earlier editions' mount list, one heavy warhorse for Medium riders and a war pony beside the pony for Small ones, that size check can never pass.

Lowering the three to one per size would only hide the problem. It still wouldn't check what matters, which is which animal a given race may actually ride. The game already decides that through `IsSuitableMount(rider, animal)`. So I'll build a throwaway `VelCharacter` with only `raceId` set, run every mount-bit animal through that function, and compare the resulting names in id order with an explicit table per race. Human, Elf, Half-Elf and Half-Orc get Heavy Warhorse. Dwarf gets only Pony, and the pony is small-rider size, so Gnome and Halfling get Pony and War Pony. I'll count the races walked and require the count to equal the table size, so a new race fails the test instead of slipping past. An unknown race name fails through the `ASSERT_NE`.

The per-class loop then reduces to one count per kind bit. It needs at least two choices for the mount bit and at least three for the others, and the level-table check stays as it is. The test name shouldn't promise three anymore, so I'll rename it to `EveryAnimalClassHasItsChoicesAtEveryLevel`.

The content numbers belong in `ItemsAndAnimalsAreTheEarlierEditions`, next to the item rows. I'll add two small counters. `Count` goes over a map through `VelRulesWalk::Each`, returning false from the callback, which I expect keeps the walk going; that needs checking. `Rows` goes over a list through `VelDatabase::ForEach`. Both return double so they fit the rows' expected values. The new rows cover:
- badger size and weasel and dire ape natural armour;
- dire ape climb and giant lizard swim speeds, read from the animal feature list by feature ids 223 and 222;
- giant lizard DEX and porpoise WIS;
- viper and polar bear damage dice;
- hawk and owl with a single claw attack;
- the porpoise butting, and the bat having no attack at all;
- the pony's and the camel's strength factors;
- monkey and lizard now group-only, and exactly nine familiars;
- the owl's familiar gift (feature 6), and no familiar gift for bat, hawk or viper;
- one Large-size mount and two Medium-size mounts;
- 61 druid companions;
- ferret, elk and hyena gone.

These lean on the existing `Of`, `At` and `Last` helpers and need the feature header. I also need the character and companion-rules headers and `<vector>`.

Other code has to follow the data. The starting kit for the holy knight names animal 19 as its mount. Under the new list that id is probably no longer a mount, so the kit should point at the war pony instead. I should also search for any other hard-coded mount ids. Whether `VelIds::kRaceSmallRider` and `kAnimalSmallRiderMount` are still used anywhere once this test stops referring to them needs a look.

Edge cases. `IsSuitableMount` reads the rider through a pointer, so a default `VelCharacter` must be safe to pass with only the race set; I should confirm it doesn't touch class or level. Names are compared as strings, so the exact spelling in the data ("War Pony", "Heavy Warhorse") becomes part of the test, which is intended. The dropped ids should return null from `FindAnimal`, and the bat row should find no attack at index 0.